A float WAV written with the same samples comes out with different bytes from one run to the next, because libsndfile stamps the PEAK chunk with the second it was written. The output should be byte-for-byte reproducible, so files can be compared or checksummed directly and the tests stop masking the timestamp, which they can currently mask at the wrong offset.

Today the writer leaves libsndfile's PEAK timestamp in place, and the tests work around it. A shared helper, wavWithoutPeakTime, finds "PEAK" and zeroes the four bytes 12 past it. In this test, kPeakTimeAt is 56, and the bytes there are zeroed in both our output and a reference plain.wav. But the writer's header layout puts the time 12 bytes after the PEAK chunk's start, past its id, size and version. So 56 probably lands on the version field, and the timestamps are still compared. That comparison could fail whenever the two writes fall in different seconds.

I'll zero the time in the writer instead. Both SFC_UPDATE_HEADER_NOW and sf_close rewrite the header, so the clear has to run after each. It should skip non-regular files and headers that aren't RIFF with a PEAK chunk. It should also run before any RF64 rewrite, and a failed write must surface as an error. Then the helper can go, and the hostile-files test compares the raw bytes. Here, only the libsndfile reference still carries a stamp, so I zero it alone, at 60. The test then pins down that our bytes already hold 0 there and otherwise match exactly.